The animation tick still reads and writes global state: a process-wide direction flag and the global P and Q values. Each plotter, window or web session should carry its own parameters and its own animation direction. Then two plots cannot disturb each other, and the benchmark can drive a tick without touching globals.

Right now the tick benchmark sets plotwerk::plot::anim_upward to true before the loop. Each iteration calls AnimationTick(controls), which steps fktint::ParamP or a point's x field using the global direction flag. It also parses the step and interval fields through ReadNumberField, which probably consults the global P and Q. So the benchmark measures a tick that mutates process-wide state, and so does every caller. I am moving P and Q into plotter-owned Parameters and the direction into a per-caller Animation object. AnimationTick then takes both by reference, and field reading gets the parameters explicitly.

In the benchmark I keep one Animation for the whole run, so the direction persists across iterations. It will probably start upward, as the old assignment did; that default still needs a check. Each iteration copies plotter.Params(), ticks, and writes the values back with SetParameters before painting. I chose this over handing the plotter to AnimationTick, which keeps the animation code independent of Plotter. The same copy-tick-store pattern goes into the Qt timer, the steppers and the web session. A test should pin down that a tick updates the plotter's p, and that the direction flips at the interval bounds per Animation instance.